The ICS code sits under two namespaces, a public parser one and an inner scanner one, and everything hangs off one catch-all parser header. Event reading, calendar-name lookup and component reading go through separate line-reading paths, so folded lines, escapes and parameters can be handled differently depending on the entry point. I want the ICS pieces in one short namespace with focused headers, and every caller reading content lines the same way. The behaviour of event expansion, calendar names and component reading should stay as it is. This matters because it makes the layer easier to maintain and keeps its results consistent.

Today the event reader in this file lives in pondrel::ICSParser. Nearly every helper it uses comes from the inner scan namespace: equalsUpper, trimSpaces, wholeSeconds, readTimeValues, TimeRead and ReadZone, Arena, ZoneCache, forEachEvent, generate and toProperty. Because of that, the code is full of scan:: prefixes, and it includes ICSParser.h and ICSScan.h as two halves of one thing. The ICSFeed wrapper at the bottom reaches in through ICSParser::FeedReader and ICSParser::meetingsOf.

The real need is that there are two ways to read content lines. ICSComponent::readAll goes through ICSParser::unfold, which yields std::string lines, and then through Property::parse. The event path uses the arena-backed scanner with PropertyView. The calendar name lookup probably sits on the older path too. Two readers mean two interpretations of folding, parameters and case. They also mean the scanner's protection for deeply folded input, which the 200000-fold test relies on, covers only one of them. So I am folding everything into one namespace, pondrel::ics, and putting LineReader plus parseLine under every caller.

I could keep a thin ICSParser facade that forwards to scan. That leaves two names for one layer, though, and it doesn't remove the second line reader. A one-time rename is simpler. This file becomes the implementation behind ICSEvents.h. It pulls in CivilDate, ContentLines, Duration, ICSComponent, ICSText and TimeZoneID directly instead of relying on one umbrella header. The ICSFeed pieces switch to ics::FeedReader and ics::meetingsOf.

rawEvents and calendarName move here so they share the reader. rawEvents runs forEachEvent and turns each block of PropertyView into owned Property values with toProperty. calendarName walks every line with LineReader and parseLine, and picks lines where is("X-WR-CALNAME") matches. It unescapes the value, trims it with text::trimmed, and returns the first name that is not empty. An empty or whitespace-only name does not stop the search; a later one can still win. The lookup is not limited to the top level, so a property of that name inside a VEVENT would also count. I believe that matches the old behaviour, but I should confirm it.

Beyond this file, ICSComponent::readAll has to use LineReader, parseLine and view->is for BEGIN and END, and store ics::toProperty(*view). Its componentName can become upperAscii(trimSpaces(value)). I need to check that trimSpaces trims the same characters text::trimmedSpaces did, or component matching could shift. The owner-address helpers and the subscription provider need the new header and the ics:: qualifier. The tests change from using pondrel::ICSParser to pondrel::ics and add the specific headers they now need. Anything else that includes ICSParser.h or ICSScan.h still needs a sweep.

The existing event tests should pass unchanged apart from names: hostile fixtures staying bounded, the deeply folded line joined once, and bad input giving nothing. I'd add coverage for calendarName in several cases: a folded, escaped name; a blank X-WR-CALNAME followed by a real one; a mixed-case property name; and no name at all. I'd also check that rawEvents returns the same properties per event as the feed path does. For components, a test should confirm that readAll now unfolds and parses exactly like the event reader, including lower-case BEGIN and END values.